Saving preferences is not all-or-nothing. If the settings store can be written for a while but then fails part way, for example when the disk fills, some values are stored and others are not, so the next start reads a mix of old and new settings. The caller also cannot tell whether the save worked. Reading is slow as well: with thousands of stored values, such as old engine weights that pile up, every single read parses the whole store again. A failed save should leave the store as it was, tell the user once, and report failure to the caller. A later save should then land whole. Many reads should stay fast.

Today `clsPreference::SaveSettings` writes each value to the store as it goes. The existing test for a store that cannot be written at all only calls `SaveSettings` and ignores any result. Its trace expectation, "Begin", then an empty line, then "SaveSettings End", shows that the error is raised at the very first step, before "after CreateRegistryKey". That case is fine. The case that is not covered is a store that accepts the first few writes and then refuses one. Each write lands on its own, so the file ends up with, say, the new proxy but not the new engine weight. Nothing tells the caller that the save failed.

The fix I want is to collect all the preference writes against the current-user root and write the file once at the end. The store side gets a batch for this, `RegistryStore::Batch`, with an explicit `commit()`. A batch that ends without a commit is dropped. Inside the batch, reads see the pending values, so the save logic behaves as before. A commit that cannot be written leaves the file untouched and forgets the pending values. `SaveSettings` then returns whether the commit succeeded. I prefer this to rolling back value by value after a failure, because a rollback can fail in the same way the forward write did. Writing the file once also means one write instead of dozens.

One visible effect is on the error trace. Because the file is now only touched at the end, an unwritable store no longer fails at `CreateRegistryKey`. The trace runs through "after CreateRegistryKey", "Log1", "Log2" and "Log3" before the "Path/File access error" is reported. The existing test has to expect that full trace, and it should also assert that `SaveSettings` returns false. The HTTP password must still never appear in the log.

The new partial-failure test needs a store that accepts some bytes but not all. `FileSizeLimit` caps the file at its current size plus a small margin. I change the proxy, set a 2000-character reporter name and change the Google engine weight. The small changes would fit under the cap, but the long name does not. The test then pins several things. `SaveSettings` returns false. The store file is byte-for-byte what it was, and Proxy reads back empty. Exactly one MsgBox appears, titled "SaveSetting Preference", and the error log holds the access error. Once the limit is lifted, the same save succeeds, and both Proxy and the Google weight are stored. That last step checks that the failed commit did not leave stale in-memory state that hides the values or claims they are already saved.

For reads, the store should keep one parsed copy of the file and answer lookups from it, not parse on every `GetRegistryString`. The risk is a stale cache. If the file is rewritten on disk, even at once and to the same size, the old values must not stay. If the file is removed, its keys must disappear. The store-level tests need to pin that down, because a cache that only checks size, or only checks the timestamp, would probably miss such a rewrite.

The read test here writes 5000 values under the engine-weight key in one batch. It then reads each one back with a differently cased name ("old ENGINE %1") to keep case-insensitive lookup intact. The whole loop must finish in under 5000 ms. That bound is loose enough not to flake on a slow machine. A parse on every read would still blow past it as the file grows.